Several benchmark programs each carry their own copy of the routine that prints a "measure:" result line, and some also carry their own median helper. The copies have drifted in name and number formatting. We want one shared definition of these helpers for all benchmarks, so the output format stays the same everywhere and a fix only has to be made once.

In this catalogue benchmark, Median sorts a copy of the values and returns the element at size/2, or 0 when the vector is empty. PrintMeasure prints "measure: name ours=... anchor=... ratio=... target=... unit=..." with %.3f values. When anchor is not positive it prints "-" for both anchor and ratio. The same pair is pasted into the player benchmark, and PrintMeasure alone into the pattern matcher benchmark. The spectrum and decode benchmarks have a Measure variant that uses %.4g or %.2f. I'll move both helpers into a shared bench header, bench/measure.h, under djkivo::bench, and pull them in with using-declarations. That keeps every PrintMeasure call site unchanged, and it beats giving the one copy here a different name.

Percentile stays local, since only this file seems to use it. The shared header has to keep the %.3f format and the anchor>0 check, or this file's output will shift. The files that used Measure will move to the shared precision. That changes their printed digits, and whatever parses those lines probably needs a look. The build targets need the header path available. A small test should check that an empty vector gives a median of 0 and that a zero anchor prints "anchor=- ratio=-".